The GDI back end has no test for what happens when the memory a frame is drawn into cannot be obtained. This covers the DIB section failing to be created and the frame buffer allocation failing. In that case the saver should still run and exit cleanly with status 0. It should draw no frames and request no repaints, and it should leave no global memory blocks allocated at the end. This needs to be pinned down so a later edit cannot quietly start stepping or painting into missing memory, or leak on that path. Separately, the section banner comments in the test files should be short and consistent.

The GDI frame tests check that a timer tick steps the engine, composes into the DIB memory and repaints, and that the composed values stay within 1 to 254. Every one of them assumes the frame memory exists. The fakes can already script a call to fail: a result of 0 fails it. The fake also counts live global blocks, so I can express the failure case in terms the harness already has, without new plumbing in the test.

There are two ways the frame memory can go missing: CreateDIBSection returning 0, or the GlobalAlloc call that provides the frame buffer failing. The first two GlobalAlloc calls are the placement arrays, so the script for that case is 1, 1, 0. That lets placement succeed and fails only the third call. I'll put both cases in one table-driven test under SCOPED_TRACE instead of writing two near-identical tests, because the checks are the same. For each case I start a fresh process with pal=1, schedule two ticks and then a key, and run with "/s". The test then pins down four things: the exit code is 0, ringPhase is still 0 (the engine never stepped), InvalidateRect was never called, and FakeLiveGlobalBlocks() is 0 afterwards. That last check matters most for the GlobalAlloc case, because the placement arrays were already allocated and must still be freed. I chose pal=1 on purpose, probably so that any palette-related allocation is in play too.

Before I rely on this, I still need to look at the GDI timer and paint handlers to confirm they actually skip the step and the invalidate when the frame memory is null. If they don't, the back end needs a guard and not just a test. It also needs a look whether the failure in GlobalAlloc's order ever shifts, because the script depends on the frame buffer being the third call. The DirectDraw side gets a matching test, where a lock pitch too short for a row skips the frame, unlocks, and leaves the offscreen memory untouched. That file then needs <algorithm> for std::all_of.

While I'm in these files I'll shorten the section banners to plain "// ---- Name" comments. Some of the long dashed banners ran past the line limit and were wrapped into a second comment line holding only dashes, which reads as noise. Making them all short avoids that wrapping and keeps the banners consistent across the test and fake files.